The combat test helper's list of critter skins is wrapped in a way the project's formatter does not produce, so running the formatter rewrites it and creates noise in unrelated work. The helper should match the formatter's output without any change in behaviour.

`WriteCombatGame` fills `files.Critters` with four entries: metal_idle, metal_walk, metal_fire and metal_death, each with two numbers. Today the list is split after the third entry, with the fourth on a continuation line aligned under the first entry. The formatter, probably clang-format with the project's column limit, would rather break straight after the opening brace. It then puts all four entries on one indented line that fits within the limit. Since other formatting-sensitive files are landing now, such as the new render benchmark, I want this one to stop drifting whenever someone runs the formatter.

I'll take the formatter's layout instead of adding formatter-off markers or changing the style config. Those options would hide the mismatch or touch every file. The entries, their order and their numbers must stay exactly as they are. The waves loop and the `data.WriteGame(files)` call stay unchanged. No new test is needed. The existing combat tests that use this helper should pass unchanged, and a format check over the file should report nothing.